Adaptive control is only partly supported. When the model check runs before an image, it sees only whether the stored detector records exist. It gives no warnings about cycle end or call 2 and cannot retarget calls. Both the session's check and its facts should use the project's real detector list, so the configurator's adaptive questions come out right.

Right now ProjectSession::checkModel builds a StoredAdaptiveFacts. That class treats the adaptive block as raw records. HasPhaseInUse just repeats HasDetectors, both warnings are empty, TargetsCall1 is false and RetargetCalls does nothing. ProjectSession::facts() does the same thing on its own: it reads project_.Blocks().Adaptive and checks that Detectors is non-empty. The reader now decodes the adaptive block into project_.Adaptive(), so the raw block is no longer where the detectors live. Both places have to ask the decoded list.

I am replacing StoredAdaptiveFacts with ProjectAdaptiveFacts, which sends each question to TAdaptive: Count, HasUsableDetectors, CycleEndWarning, Call2Warning, UsesCall1, Clear and RetargetCall1. In facts(), adaptiveHasDetectors becomes project_.Adaptive().Count() > 0. That keeps it consistent with HasDetectors and avoids a second code path that could drift. The command-line tool needs the same rename. Tests should pin two things: an empty list reports no detectors, and a project with detectors but no usable phase makes HasPhaseInUse false while HasDetectors stays true.